Parsing numeric cells is slower than it should be. Every unsigned decimal, even a short everyday value like "12.5" or "300", goes through the general floating-point parser. Most cells are short plain decimals, so this cost adds up over large tables. The common case should be faster, and every cell must still parse to exactly the same double as today, bit for bit.

Right now `parse_unsigned_decimal` hands every text to `std::from_chars` with `chars_format::general`. That parser is correct, but it pays for exponents, long mantissas and every edge case even when the cell is a few digits with maybe one point. I want a cheap pre-check in front of it that handles only the easy shape and otherwise says nothing. The shape is digits with at most one '.', and at most 15 digits. Under that limit the digits as an integer stay below 2^53, and the divisor is a power of ten no larger than 10^15. Both are exact doubles, so a single IEEE division is correctly rounded and matches what `from_chars` returns (Clinger's fast path). I prefer this to hand-rolling a full parser because the bound makes exactness easy to argue. Anything outside it falls through to the existing code, so the error handling stays where it is.

The edge cases need care. An empty string and a lone "." must both fall through, because they have zero digits. ".5" and "5." are valid, and "5." has no fractional digits. A second point, a sign, an exponent or any other character bails out. The byte test uses an unsigned subtraction so that one comparison rejects both sides of the digit range. Any text longer than 16 characters is rejected before the loop. A 16-digit number with no point still fits in uint64 and is then rejected on its count. A test should check, bit for bit against `from_chars`, values at 15 digits with the point at every position, the cases ".5", "5.", "", ".", "1.2.3", and 16-digit inputs that must take the slow path.